The biquad coefficient layout within a section (numerator terms first, then denominator terms) is defined twice: once in the cascade's source and again in the S-domain IIR designer, which writes sections the cascade then reads. If the two copies ever drift, the designer writes coefficients the cascade misreads, and nothing flags it. The layout should be defined once, on the cascade, and shared. The ostringstream boilerplate in the cascade's error messages is also worth trimming. The message wording and the filter behaviour must stay exactly as they are.

Right now the cascade's source declares an anonymous-namespace enum giving the six positions in a section, kN0 through kD2. The S-domain designer's source declares an identical enum of its own and derives kNumeratorSide and kDenominatorSide from it. The designer writes sections that the cascade reads, so these two definitions have to agree, yet nothing ties them together. I want to move the positions into the BiquadCascade class as public members next to kCoefficientsPerBiquad. Then the cascade's own code, including NormaliseSections, keeps using kN0 and kD0 unqualified, and the designer refers to BiquadCascade::kN0 and BiquadCascade::kD0. While I'm in the designer I'll also derive its hand-typed 2π literal from the shared pi constant, so it stops carrying its own copy of that value.

The error paths in Initialize and NormaliseSections each build an ostringstream, stream pieces into it and pass str().c_str() to DFErrorHandler::PostError. TimeResponseFIR has the same pattern. A small variadic helper that concatenates its arguments into a std::string reads much better and keeps the wording intact, so the messages can be checked against the old text piece for piece. I'll keep the result in a named const std::string and pass its c_str(), so the buffer clearly outlives the call.

The arguments are mixed: the int kCoefficientsPerBiquad and NumCoefficients, the size_t from Outputs.GetSize(), the expression i + 1, and the double values in TimeResponseFIR. The helper needs to format each of these exactly as operator<< did. That probably means it streams through an ostringstream internally, but I need to look at that rather than assume it, because any change in how doubles are formatted would alter the messages. Once the ostringstreams are gone from this file, sstream is no longer needed here; string is.

Tests should confirm that the designer's sections still match the analogue response, including the new case of a zero at twice the sample rate. That zero maps to z = infinity, which leaves its section's leading numerator term at zero, so that case tests the numerator layout directly. Where existing tests capture the posted error text, the wording should come out unchanged.